The complex-number unit tests are spread across more small test cases than they need. Division, absolute value and square root each get their own case, and the phase table is written out as a named helper struct. Along with the rest of the suite, this file should become shorter and easier to scan without losing any checked value. Every branch and every huge-value check must still be exercised, so that a regression in any complex helper is caught just as before. All tests in the file should also get internal linkage.

The file has a small ExpectComplex helper inside an anonymous namespace that closes right after it, so the TEST cases sit at file scope. It then has five cases. Arithmetic covers the basic operations and a Cdiv/Cmul round trip. DivisionTakesBothBranches covers the two Cdiv branches (|b.i| > |b.r| and |b.r| >= |b.i|) and a 1e300/1e300 quotient. AbsoluteValue covers Cabs, including a huge value checked with both std::isfinite and a near-equality against sqrt(2). SquareRoot covers Csqrt. PhaseRange walks a table of a local Case struct. Nothing is wrong in behaviour; the file is just longer and more fragmented than the data it checks calls for.

I will fold the two ordinary Cdiv branch checks into Arithmetic, since they are plain arithmetic identities. The huge-value checks have a different purpose: they show that the scaled forms stay finite. So I will group them with Cabs and Csqrt in one case whose name and comment say this. That case covers the huge Cabs ratio, the huge Cdiv quotient, and both branches of each scaled form. Three near-duplicate cases could instead sit under one fixture or a parameterized test, but that would add more scaffolding than it removes.

The std::isfinite assertion is redundant. EXPECT_NEAR on Cabs(1e300,1e300)/1e300 against sqrt(2) already fails if the value is infinite or NaN, so one assertion keeps the guarantee. The same holds for the Cdiv quotient: ExpectComplex with tolerance 1e-12 rejects a non-finite result. The tolerances and expected values stay exactly as they are. That includes the edge cases worth keeping: Csqrt of zero, Csqrt of a purely negative real and of a purely negative imaginary number, and the Cphase conventions. Those conventions map (0,0) to kPi/2 and (0,-1) to -kPi/2, while the other quadrants go up to 7*kPi/4.

For PhaseRange, a plain double[][3] table with c[0], c[1], c[2] carries the same nine cases without a struct declaration. The streamed r,i context on failure stays. I will move the closing of the anonymous namespace to the end of the file so the tests themselves get internal linkage. TEST macros work inside an unnamed namespace, and the test names stay unique within the file. I need to check that <cmath> or an equivalent include still provides std::sqrt once std::isfinite is gone. The include itself does not need to change.

The result should be that every value asserted before is still asserted with the same tolerance, in fewer cases. In particular, the test should still pin down both Cdiv branches, the finite huge-value results of Cabs and Cdiv, and the full phase-range table. Other test files in the suite are being trimmed the same way, so consistency across them matters more than preserving each case's old name.